Combining a second archive into the open one uses two fixed work files in the program folder. Two combines, or a combine alongside a collection, can therefore overwrite each other's intermediate files. When a step fails, the error names the internal temporary file instead of the file the user is producing, and an empty reason still reads "Unknown error". Nothing stops the user from saving the combined result over the attached file itself. That should be refused, while replacing the basic file stays allowed. Each run needs work space of its own, and failures should point at the user's chosen file.

Today `Combiner::workFile(n)` builds `~temp_file_n.~tmp` straight inside `folder_`, the program folder. `cleanup()` removes those two names with `QFile::remove`. Every Combiner in every process therefore shares the same two paths. A second combine started while one is running, or anything else that writes into that folder, can overwrite or delete work file 0 or 1 in the middle of a step. `failed(file, reason)` then reports the work-file path, which means nothing to the user, and turns an empty reason into "Unknown error".

My fix is to give each run its own `QTemporaryDir`, created in `prepare()` under the program folder from the template `.combine-XXXXXX`, and held as `std::unique_ptr<QTemporaryDir> work_`. The work files live inside it, and `cleanup()` shrinks to `work_.reset()`, which removes the folder and both files together. I prefer this to salting the two file names with a PID or counter. The directory is created atomically with a unique name, and removing it is automatic, so nothing is left behind when a step bails out. `workFile()` returns an empty string while there is no directory, and the header comment should say so. If the directory cannot be created, `prepare()` fails at once with `errorString()` as the reason.

Error messages should name the file the user cares about. I add `target_`, which starts as `basic.path`, plus a `setTarget` setter. `failed()` loses its file argument and always calls `WriteFailure::message(target_, reason)`. I drop the "Unknown error" fallback here. Every call site must now supply a real reason instead. The size check after appending used to pass `work.errorString()` even when there was no device error, which could be empty. It now says "The work file is shorter than its records." when the error is NoError. In `save()` I stop prefixing the work path onto `in.errorString()`.

For the writes themselves I switch the work files to `ReasonFile`, opened Unbuffered. The hope is that a short write reports its failure on the `write` call rather than later in a flush, with a reason that is not empty. I should confirm that `ReasonFile` fills `errorString` the way I expect.

The save target needs a guard. `allowsTarget()` rejects any path that `SameFile::check` says is the attached file, and also any path whose absolute form matches it. The second test covers a target that does not exist yet, where a check on the file's identity cannot decide. The basic file stays allowed because it has been read in full before writing. `save()` refuses up front with "This is the file being attached." The dialog in TFRMplikpolacz checks the same rule before calling `save()`, calls `cleanup()` and shows `SelectionFrame::refusalMessage`. The header comments for Combiner need updating to describe the per-run folder and these new members.

Tests should pin down several things:
- Two Combiners prepared against the same folder get different `workFile(0)` paths.
- After `cleanup()`, or any result other than Done, the run's folder no longer exists.
- `workFile()` is empty before `prepare()`.
- A failure message names the basic path, or the path passed to `setTarget`, and never `~temp_file`.
- `allowsTarget` is false for the attached path, including a relative spelling of it, and true for the basic path.
- `save()` onto the attached file returns false with the refusal text and leaves that file untouched.